Two keyring tests for the assistant panel each build the same chat dependencies inline: settings, notifications, a fake clock, a backend factory that makes an OpenRouter client on the test's keychain aimed at an unreachable local endpoint, and a project-folder mapping under a temporary directory. The copies are identical, so any change to how these chats are wired has to be made twice and can drift. I want that setup written once and shared by both tests. How the tests behave and what they check should stay exactly as it is, so they keep guarding the panel's keyring handling.

Right now PanelAndSheetNeverWaitForTheKeyring and AKeyTheKeyringFailedToGiveIsReadAgainByTheNextUse each fill in a ChatViewModel::Dependencies by hand. They set the settings and notifications pointers and a FakeClock. They add a makeBackend lambda that builds AIClientDependencies with the test's keychain and settings and the endpoint http://127.0.0.1:9/api/v1/chat/completions, then returns an OpenRouterService. They also add a projectFolder lambda that resolves names under the QTemporaryDir. Only the indentation differs between the two. The duplication is the whole problem, and a third keyring test would likely copy it again.

I'll add a free helper near the other test doubles, above the AssistantViewTest fixture. It takes a KeychainManager&, SettingsStore&, NotificationCenter& and const QTemporaryDir& and returns the filled Dependencies, so each test can pass its result straight to the ChatViewModel constructor. I'm choosing a free function over a fixture method because both tests are plain TEST cases under AssistantKeyringTest and set up their own keychain, player and temp dir locally. A fixture would mean moving all that state around. The helper just borrows what the tests already own.

The helper has to avoid dangling references. The old lambdas captured everything with [&], which was fine inside a test body. Returned from a helper, a blanket [&] would capture the helper's own parameters. Those are references to the caller's objects, so capturing them by reference still binds to the caller's keychain, settings and root. I'll capture them explicitly anyway, as &keychain, &settings and &root, so it is clear what each lambda depends on. In both tests the chat and view are built after those objects and, probably, destroyed before them, so the lambdas never outlive what they point at. In the second test the setup sits inside a nested block, so I'll still check that keychain, settings and root live at least as long as chat there. The FakeClock is still made fresh per call, and the endpoint stays unreachable on purpose, which the helper's comment should say.

No new test is needed. The point is that the existing tests still pass unchanged. The first must still show that the panel and sheet don't wait while the blocking keychain is held. The second must still show that a key whose read came back Unavailable is read again on the next use, with apiKeyChanged observed through the spy. If either fails after the change, the helper wires something differently from the inline code.